Each test suite carries its own copy of a small helper that creates a scratch folder and deletes it afterwards. The settings tests, platform tests, audio tests, archive tests and folder tests each define one, and the copies have drifted. They use different base locations and different path types, and they handle clean-up errors differently. Only some of them cope with a failed folder creation or a failing removal. I want one shared scratch-folder helper for all test suites, so every test gets the same behaviour and fixes happen in one place.

In the settings tests, the local `TempDir` builds a template under `fs::temp_directory_path()`, calls `::mkdtemp`, and stores the result in an `fs::path`. It offers `operator/` returning a `std::string` and `path()` returning `const fs::path&`. Its destructor calls `fs::remove_all` without an error code, so it can throw. It also never checks `mkdtemp` for a null return. The other suites differ again. The audio helper hardcodes `/tmp` and keeps a `std::string`. The vfs helper uses `::testing::TempDir()` and checks for null. The folders helper adds `dir()` with a trailing slash and chmods read-only subfolders before removing them. That last step matters, because a failing test can leave unremovable folders behind.

Rather than patch each copy, I'll move everything onto a single `testing::TempFolder` from a shared support header. Each suite then pulls it in by a using-declaration or alias: `TempDir` in audio, `TempTree` in folders, and the plain name in settings and platform. That keeps existing call sites compiling. The shared class has to be the union of what callers rely on: `operator/` yielding a `std::string`, `path()` usable where a string or `fs::path` is wanted, and `dir()` with the trailing slash. It also has to keep the folders suite's permission-restoring, non-throwing clean-up, and I still need to confirm it does.

In this file, besides the `TempDir` declarations becoming `TempFolder`, only `dir.path().string()` needs adjusting, since `path()` now hands back something a string parameter accepts directly. The `dir / "name"` uses stay as they are. In the platform tests, expressions like `dir.path() / "a.bin"` become `dir / "a.bin"`, and a nested path becomes `"missing/f"`. The existing tests are the check: the folder-as-file refusal, the entry count after a failed atomic write, and wildcard matching that relies on `dir()` ending in a slash must all still pass.